When a number option (int or short) is given on the command line, the reader either takes the value or silently falls back to the default. It never says how the text was read. Code that wants to tell the user about a value like "12abc", " 12", "0x10" or "40000" has to guess again with its own parsing rules, and those rules can disagree with the reader. The command line should keep, with each value option's text, what the number read found. That means whether the text read as a whole number, only in part, or not at all, and whether the number lay beyond the type's range, together with the value at the nearest end of that range. The reader and any messages about it then agree by construction.

Today the int and short forms of ExchangeCmdLineOption call a local ReadNumber. It streams the text into a T through an istringstream and reports only success or failure. On success it assigns the value, and on failure the caller uses the default. FindOption records a CmdLineValueText with the name, the text and bMissing, so the caller can see what was typed. It cannot see how the number forms treated it. Elsewhere in the project there are helpers built on strtoll (ReadsExactly, BeyondRange) and on a digit check (IsWholeNumber) that try to rebuild the reader's verdict from the raw text. They are a second copy of the rules, and any drift between them and the stream read gives wrong notes. For example, strtoll skips leading blanks and so does the stream, but the notion of "whole" has to be stated separately.

I want one reading function that both the forms and any reporting code use. It reports how far the text reads, as none, part or whole, whether the value was beyond range, and the value itself as a long long. I'll make it a template over T and instantiate it for short, int and long long. The forms then take their value from it, and the value-text record carries its result. I prefer this to exposing strtoll-style helpers, because the stream read is what actually decides the option's value, so it should be the source of truth.

The stream's behaviour settles the edge cases. Since C++11 an out-of-range extraction sets failbit and stores the nearest limit. A text with no number fails and stores 0. So after a failure, a value equal to max or min means beyond range: I set the flag, clear the stream and go on. Anything else means nothing could be read, so I return kNone. For short, the stream reads a wider value and range-checks it, so "32768" gives 32767 with the flag set. After a successful or clamped read, the text is whole only if it has no leading blank and the stream has reached eof. That makes " 12", "12 " and "12abc" count as part, and "0x10" count as part with value 0. An empty text fails before the first character is checked, so indexing it is not an issue there.

ReadNumber keeps its job of deciding whether the default applies. The default applies when the read is kNone or beyond range, which matches the old behaviour for the int and short forms. The int form's header note should now say that out-of-range numbers count as unreadable.

Recording needs care. I add SetLastNumber, which writes onto the most recent value text, and the forms call it only when bTakesValue is set. For a switch with no value, FindOption probably pushes no value text, so writing would land on some earlier option's record. The bool form also reads an int but should leave its record at kNone, so it passes false. The initializer in FindOption gets a default CmdLineNumber. Once this is in place, the strtoll helpers in the other code can probably go, with their callers switched to ReadCmdLineNumber and the recorded numbers; each caller still needs a look.

A test should run a table of texts through ReadCmdLineNumber for both int and short and check the read kind, the range flag and the value. The table should cover plain, signed, trailing junk, hex, leading and trailing blanks, empty, a lone "+", the short limits plus one, the int limits plus one, and a twenty-digit number with and without a suffix. It should then pass the same texts through the int and short forms and check both the resulting values and the numbers recorded in GetValueTexts.